Refreshing the preset list walks the user preset folder and its sub-folders with no limit on how many entries it reads. A folder holding a huge number of files can make a refresh run very long and grow without bound. The listing should stop after at most 100,000 directory entries and keep the presets it has already found rather than failing or coming back empty.

What I want from `refreshPresetList` is a single budget of 100,000 raw directory entries, counted across the whole walk and not per folder. When it runs out, the listing stops and keeps what it has gathered. The count has to include everything the directory read returns, "." and ".." among them, so the limit matches what the reader actually does and not only the files that become presets. The walk also needs to check the budget inside a folder, not only between folders. Otherwise a single huge sub-folder would still be read to its end.

The test pins this down to within two presets. The top folder holds Keep.preset and a sub-folder Many, so with "." and ".." it uses four entries. Many holds 100,000 empty .preset files, and only 99,996 of its entries can be read. Because "." and ".." may come back anywhere in the order, the test allows a result between 1 + 99,994 and 1 + 99,996 presets. It also checks that Keep comes first, which shows the top folder was read whole before the sub-folder, and probably that the listing keeps discovery order. I create the files with raw `open` and `O_CREAT`, probably because it is much cheaper than writing 100,000 files through juce. That needs `fcntl.h`.